The function that turns a database connection definition into a connection target mixes two kinds of work. For Access and SQLite it handles the file inline: it resolves the path, tells .accdb from older Access files, refuses an empty name, and builds either a SQLite target or a read-only MDBTools ODBC target. The server cases sit in the same long branch chain. That makes buildTarget hard to read and hard to check. Split the file-based part out so each kind can be followed on its own. The behaviour must stay exactly the same.

Today buildTarget reads the common values first (type, service, user, password) and writes user and password into the params. It then dispatches on type. For "access", "accdb" and "sqlite", the branch resolves the definition's "file" value through resolveFile. It promotes "access" to "accdb" when the extension lowercases to ".accdb", and returns false for an empty file so SQLite does not silently open a throw-away database. It sets the display name from the file name and clears user and password. It then fills in either a Sqlite kind with the plain path, or an Odbc kind with a DRIVER={MDBTools};DBQ= string quoted through sql::odbcValue, marked readOnlyKind because MDBTools cannot write. That block is self-contained, so it is the natural piece to pull into its own function in the anonymous namespace, the same way related code elsewhere is being broken into single-purpose helpers.

The helper needs the definition, the target, and the type passed by reference. The "accdb" promotion writes back into the caller's type, and code after the dispatch may still read type, so passing it by value could quietly change behaviour. I keep the order as it is: the promotion happens before the empty-file check, so a false return leaves type changed exactly as it does now. The helper reaches params through target.params rather than the caller's local p. This is probably the same object, since the caller's p seems to refer to target.params, but I should confirm that. The helper returns bool, and the caller returns false when it fails. That matches the current early return and leaves refusal untouched, as today.

Tests should pin down four things. An empty file gives false. A .ACCDB file under type "access" ends up as "accdb" with an Odbc MDBTools connection string and readOnlyKind set. A "sqlite" definition gives the Sqlite kind with the resolved path as database and cleared credentials. The display name is the bare file name.